On generated pages where a blank question's check box sits close to its label, as on grey paper fed askew with bold labels that recognition reads as "OMale", the reader fails to see that a box is drawn there. It then flags blank questions for review. A drawn box should be recognised even when other print touches or stands beside it, so that blank answers raise no doubt.

At present PageInk::drawsBoxIn thresholds the levelled region into an ink mask and asks outlineInMask whether the whole mask holds a box outline. When the label's letters stand right beside the box, as in the case where recognition merges the box into the label's first letter, the mask is the box plus that neighbouring print. The outline test then probably fails, so the box goes unrecognised and the blank question gets doubted.

I keep the whole-mask test first and only fall back when it fails. I split the mask into 8-connected components and test each one on its own with outlineInMask. Before testing, I skip pieces narrower or shorter than 8 pixels, and pieces whose width and height differ by more than 30% of the larger side. That way stray letters, and components merged into wider blobs, are not examined. A box fused to a letter in a single component still escapes this fallback, which is worth knowing. The test I'm adding renders survey 29 of a seeded degraded duplex stack and checks that questions 1 and 7 read empty without needsReview. That test pins down the fix end to end.